The whole-station test that logs in, binds a weighbridge and weighs one truck is flaky. It assumes the simulated truck arrives at a fixed moment, so the stored orders land under fixed names: a zero order first, then the truck's order second. Whether the station reads the empty bridge before the truck depends on when its serial port opens relative to the script. I want the test to pass no matter where the truck is in its cycle when the port opens. It should still check the truck's weight, wagon, user and both pictures.

Right now the test writes a one-shot truck script. It starts with 3000 ms of zero, ramps to 15600 over 600, holds for 8000, ramps back down, and then stays at zero for 600000. The UI loop waits until order-0002.json exists. After that it reads that file as the truck and order-0001.json as a zero order of weight 0, and it expects order-0002_1.jpg and _2.jpg to be JPEGs. All of this hard-codes one ordering of events. That ordering holds only if the station is already listening during the leading zero stretch. If the port opens late, for example partway through the ramp or the steady phase, the sequence of orders shifts. Then the file the test expects either never appears or holds the wrong thing.

The cause is that the truck's timing is tied to when the simulator starts, not to when the station starts reading. One option is a longer leading zero, but that only makes the race less likely and makes every run slower. Instead I make the simulated site produce trucks forever. Each cycle has a short zero, a ramp to 15600, a steady stretch of 6000 ms and a ramp back, then a repeat line that loops the script. That assumes the simulator's script format supports repeat, so I need to confirm the site simulator understands it, or add it there. With trucks cycling endlessly, a full truck always arrives soon after the port opens. The steady span still has to outlast the stability window of 100 readings at 30 ms, which is about 3000 ms, so 6000 leaves margin.

On the reading side, I stop relying on file numbers. A small helper, FirstLoadedOrder, lists order-*.json in the orders directory sorted by name. It parses each file without throwing and returns the first one whose weight is nonzero, or an empty string. The UI loop then ends the Weigh step once that helper finds something. The assertions take the path it returns, strip the ".json" suffix to get the base name, and check the _1.jpg and _2.jpg pictures next to it. This covers both cases, with or without a zero order first.

There are edge cases. A partially written JSON file could be seen mid-write. Parsing with exceptions disabled yields a discarded value, which is not an object, so it is skipped rather than crashing the poll. value("weight", 0) covers an order without a weight field. Sorting by name only gives chronological order if the numbers are zero-padded to a fixed width, and the existing names use four digits, so that holds. The pictures could in principle be written after the JSON. The test reads them only after the event loop has finished, and the old code made the same assumption, so I keep it.

I drop the assertion that order-0001 has weight 0, because a zero order may or may not exist now. Asserting on it would bring the flakiness back. The variable is renamed to kTrucks to match the new behaviour. The test name still says one truck, which is still what it checks.

The test should still pin down the truck's weight of 15600, wagonID 1002, username demo, and both JPEG pictures for that same order. The other assertions stay as they are: the bound bulkId, weight_same_count at 100, and the spoken startup message.